The plot-editing journey tests each repeat the same opening steps. They copy rc_step.cir from the examples folder, start the app, open the file and run the transient analysis, wait, and close the limits dialog so the plot fills the screen. Picking an entry from the Mode menu by screen position is also repeated. The copies make the tests hard to read, and a change to the setup has to be made in several places. I want that shared setup written once, so each test shows only the steps that make it different.

Right now UndoTakesBackALineDrawnOnThePlot and AMeasuringTagKeepsItsFontAfterTheNextRun each contain the same six setup steps. Each copies rc_step.cir from kExamples into journey.Root(), asserts that Start and OpenAndRunTransient succeed, calls Settle(10), clicks kLimitsCloseX/kLimitsCloseY, and calls Settle again. Both then choose a Mode entry the same way: press "alt+m Down", Settle, and click a coordinate. Only the coordinate differs, kLineModeX/Y in one test and the local kVerticalTagX/Y in the other. Other tests in the file may carry the same sequence, and I should check them while I'm in here.

I'll pull the setup into a free function, ShowRcStepPlot, that takes the Journey by reference. The setup uses ASSERT_TRUE, which returns from the enclosing function when it fails. Inside a helper that only leaves the helper, not the test. So the helper has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Without that, a failed Start would be followed by clicks and captures against a journey that never started, piling up misleading failures. I prefer this to returning a bool, because the ASSERT messages keep streaming journey.Output(), which is the diagnostic that actually helps.

The menu step has no assertions, so ChooseMode can be a plain void function that takes x and y. Putting the coordinates in the signature lets each test keep naming its own menu position, which suits them, since kVerticalTagX/Y is local to the tag test. I'm leaving the later Settle or Drag with the caller, because the two tests do different things next.

Another option is a gtest fixture with SetUp. But each test builds its Journey with its own name ("plot_undo_line", "plot_tag_font"), and that name probably drives capture file names. A fixture would need a way to pass that name in, and some tests in this file may not want the RC plot at all. Free helpers are simpler and leave construction where it is. Both helpers belong after kExamples and before LinePixels, so they can use the constants already defined above them.

The result to protect is that nothing changes in behaviour. The copy, start, run, and close steps have to happen in the same order with the same Settle counts, and a setup failure has to still stop the test with the captured output. Running both tests as before and seeing them pass shows the extraction kept the order and timing. It is worth one deliberate check that breaking rc_step.cir's path makes the test stop at ASSERT_NO_FATAL_FAILURE instead of continuing to click.